DMAPI handles are passed around as raw byte vectors. Every user has to pad them to 32 bytes and check their length by hand. Encoding a global state record can still be refused when a handle is too long. Handles should be one typed value used the same way throughout, tests included.

The state and attribute code currently carries handles as HsmHandleBytes. That is a plain byte vector, so sameHandle has to build zero-padded copies through a local padded() helper before it compares. encodeGlobalRecord refuses handles longer than kMaxHandleLen and returns bool, and appendRecord checks that result. decodeGlobalRecord assigns byte ranges directly. OwnedHandle::bytes() copies hanp/hlen by hand. I want to move all of these to the DmHandle type. It has a padded() method and a constructor from a pointer and a length, and handleValue builds one from an xdsm handle. With that type, encoding becomes void and the comparison just calls a.padded() == b.padded(). Whether DmHandle really guarantees a length of at most 32 bytes still needs a look, because encode copies rec.fsHandle.size() bytes into a 32-byte slot.

This test file only has to follow the signatures. setFsFlags and the global-state rebuild test declare their locals as DmHandle, because handleOfPath and fsHandleOfPath now take DmHandle*. The rebuild test should keep pinning down that a decoded record's fsHandle and stateFileHandle compare equal to what the store reports. Record handles always come back 32 bytes long, so that equality probably depends on how DmHandle compares handles of different lengths, and this test exercises exactly that.